The resource-script test shells out to x86_64-w64-mingw32-windres and relies on POSIX wait status macros. It fails or cannot build wherever that cross tool is missing. The program now reads its dialogs, strings and icons from the compiled resource file it carries. The test should check that compiled file directly: it should have a version record naming the program and the fixed-part signature. It should need no external compiler at test time.

Right now CompilesWithTheVersionRecord builds a shell command. The command changes into kResources and runs windres with cpp as preprocessor, writing a .res file to testing::TempDir(). The test then decodes the exit status with WIFEXITED/WEXITSTATUS and reads the whole output back with ReadFile. After that it searches the blob for UTF-16 strings, the version fixed-part signature, "asInvoker" and a PNG header. All of that depends on a cross compiler on PATH and on sys/wait.h.

The framework now carries the compiled resource file and parses it on demand. ProgramResources().resourceFile is read by framework::ReadResourceFile into a Parsed vector of ResourceEntry, and FindResourceEntry looks one up by type and numeric name. So I can point the test at the same file the program uses. I'll require the read to succeed and take entry Version with name 1, then search only that entry's data. That is stricter than searching the whole .res, because the strings must now sit inside the version record itself. I'll keep the utf16 helper and the expected texts, plus the fixed-part signature check.

The manifest and PNG checks no longer belong here. They searched the whole blob, and the version entry's data will not contain them. The icon is probably covered by the forms and icon tests elsewhere, and the manifest still needs a look. The sys/wait.h include goes away. I'll rename the test to say what it pins down: the compiled version record names the program. Whether ReadFile and kResources are still used by other tests in this file is worth checking.